The debugger shows every I/O address as "????" in memory dumps and listings. That includes the Shifter's palette and screen base and the MFP's registers, which are exactly what I need when chasing display or interrupt bugs. Reading these words changes nothing on the machine, so the debugger should show their values. Registers whose reads do have effects should still show "????", and looking must still leave the machine unchanged.

Separately, I want an `o` command that lists a recorded trace of code addresses, each with its index and its disassembled instruction. When nothing is recorded it should print nothing.

Today `DEBUG_PeekW` is built from two `DEBUG_PeekB` calls. The byte peek only reads host memory (RAM, ROM, cartridge), so anything in the I/O page fails and the dump prints "????". That is on purpose: going through the real bus read would have effects. The MFP's input port is refreshed when read, the timer data registers count down as they are read, and other devices react as well. The cause is that the peek has no idea which I/O words are harmless to read.

I'll give the word peek a small table-like check in front of the byte path, for even addresses only, masked with `MMU_AddressMask`. The palette words from 0xff8240 (0x20 bytes) come from `SHIFTER_Palette`. The screen base at 0xff8200 and 0xff8202 comes from `SHIFTER_BaseHigh` and `SHIFTER_BaseMid`. The first 48 bytes of the MFP at 0xfffa00 come from `MFP_Regs` by word index, except index 0 (the input port) and 15 to 18 (the timer data), which stay unreadable. For index 5, when `MMU_TosVersion` is above 20, I OR in 0x20 so the peek matches what a CPU read gives. I should confirm that against the MFP read path so the debugger never disagrees with the CPU.

I'm keeping the byte peek unchanged, so only word reads gain I/O. The other option I considered was calling the real I/O read and trying to undo its effects afterwards. That would be fragile and could bump bus-error counts. Reading the backing state directly is side-effect free by construction. Odd addresses, and everything outside these ranges (the video counter, the sound chip, the ACIAs, the disk controller), still fall through and show "????". The header comment describing what the peeks can read needs rewording to match.

For `o`, I'll add a fixed array of `DEBUG_TraceSize` addresses and a signed count, where -1 means none. Nothing in the emulator fills it yet; a tool or test does. The listing clamps the last index to the array size minus one, in case the count overruns. It prints a header with the last index in hex and its address, then each entry's decimal index followed by one disassembled line from `DISASM_Lines`. It resets `DEBUG_DumpAbort` and checks it on each entry so a long listing can be stopped. The command letter goes into `run_command` next to `p` and `v`.

Tests should cover several things:
- The faults golden dumps the palette at 0xff8240 with a known colour set, alongside the MFP dump.
- The "looking leaves the machine as it was" test also dumps the screen base and the MFP words, and the saved state must still match.
- A new trace test checks that `o` prints nothing at count -1.
- With two entries set, the test checks the exact "current=1->fc0030" header, exactly three lines in total, and a line starting with index 1.